When a project save fails, the message box says only that the file could not be created or written. It gives no reason, such as a full disk, a denied permission or a read-only filesystem. Users need to see which file failed and why, so they can fix the cause and try again.

In CProjectDoc::OnSaveDocument there are two failure paths. If creating the compound file fails, the code shows CreateFailureText built from the OpenResult code. If writing into the target fails, it shows a fixed sentence saying the file could not be written and is as it was. Neither message says why. The compound file probably already records the errno-based reason, naming the file, when its replacement fails. I will read that through GetWriteFailure on the created file and on the target, and decode it with QFile::decodeName. The byte string is in the local file encoding, so reading it as UTF-8 would garble non-ASCII paths.

I am keeping the old text as a fallback for when the reason is empty. Not every failure sets a reason, for example a bad OpenResult from a check done before any write. On the write path, the reassurance that the file is as it was is still added after the cause. The m_bStoreRefused check stays as it is, so a refusal the user has already been told about does not get a second box. The other document types and exporters report failures the same way. A test should force a failure, such as a read-only directory, and check that the box names the file and the cause. It should also check that the fallback text appears when no reason was recorded.